The test package server's hold feature can only freeze a download until the server shuts down. Tests need to release a held download mid-test, by setting the hold back to 0 or moving it further, and see the transfer resume on the same connection.

Right now serve() reads holdAt once from its settings snapshot. From that it decides whether the answer holds and computes a fixed end. It sends up to that end and then spins on mStopping until the server ends. A later setHoldAt call never reaches a connection that is already served, so a test cannot let a stalled download finish. It also cannot check how the client behaves when data starts flowing again.

I'll make the send loop walk the whole body. Before each piece it asks a helper, holdPast(position), which re-reads mSettings.holdAt under mMutex on every poll. The helper waits while the hold is at or below the current position. It returns 0 for no hold, otherwise a limit past the position, and nullopt if the server stops, in which case serve returns. The piece is cut so it never crosses the hold.

Only plain package answers (not length queries, status 0) are holdable, as before. The offset is counted in, so ranged requests stop at the same absolute byte. The header comment for setHoldAt needs updating.

Tests should cover these cases: holding at an offset, then clearing it, finishes the download with the right bytes. Raising the hold advances the download only to the new offset. Stopping the server while a download is held ends the connection without hanging.